The benchmark warms the page cache by doing one plain read of the large files, but the state this leaves depends on how earlier reads left the pages. The reference read's speed then varies by about half between runs. Every run should start from the same cache state, ideally the one where copying is fastest, so the ratios are reproducible and as hard as they can be.

In main, after totalling the bytes of the large files, the code calls plainRead(large) only to pull them into the page cache and throws away its RunResult. Whatever the cache already held is kept as it was, and how earlier reads left those pages, probably whether they sit in large folios, changes the reference read's speed by roughly half. So the baseline drifts between invocations, and the command-to-reference ratios drift with it.

I'll write a dedicated loader that, for each file, opens it, calls posix_fadvise with POSIX_FADV_DONTNEED to drop its cached pages, advises POSIX_FADV_SEQUENTIAL, and reads it to the end in 1 MiB chunks from a static buffer. That leaves every file in the layout one sequential read produces. Reusing plainRead is the wrong fit: it is the timed reference and should stay a measurement, not a cache-priming step. A file that fails to open is skipped rather than aborting, and a read error simply ends that file's loop. DONTNEED is only advisory and can leave dirty pages cached, so I assume the files are not being written during the run. To test it, repeated runs should give a stable reference throughput.